Building an image file needs to fail cleanly and say why. A write the system refuses, such as a full disk, a file-size limit or any other refusal, should stop the build. The message should give the system's own reason and the file being written. A size limit that the finished image fits must not cause a failure.

Source files that change between the reads for the image's two volumes should fail the build and name the file, so the two volumes never silently differ. Linked folders should not be entered, even when they loop back up the tree.

SIGTERM and SIGINT should leave no temporary file behind, whether they end the process or the program handles them. A later build should clear what a killed build left beside the same target, but never touch the file of a build that is still running.

The builder writes to a hidden temporary file beside the target, named like `.out.IMG.` followed by a suffix, and renames it into place at the end. Nothing yet covers what happens when that file cannot be written, when the build is interrupted, or when the sources move under it. If any of these goes wrong, a stray hidden file can stay in the user's folder, or an image can be produced whose 512- and 1024-byte volumes disagree.

For write failures, I want the error to carry the errno text and the temporary file's path, for example "File too large" together with `tmp/.out.IMG.`. A file-size limit gives an easy way to provoke this. The limit has to be tested at exactly the finished image's size as well as at half of it. The exact-size case pins down that the file only grows as it is written, with no preallocation or padding past the end. Exceeding RLIMIT_FSIZE also raises SIGXFSZ, and the test expects signal 0. So the builder probably has to ignore that signal while it writes, so the EFBIG error reaches it instead of the process dying. For a full disk I use a 2 MiB tmpfs mounted in a private mount namespace of a child process. Where unsharing, even through a user namespace, or mounting is not allowed, the test returns "no mount" and skips that check. All of these cases run in a forked child, through `imagetest::InChild` returning a `ChildEnd`, so the rlimit and the mounts never touch the test process. That helper still needs to exist in the test support code.

For changed sources, a size check is not enough. I cover three cases: appending, truncating, and rewriting bytes in place without changing the length. The last one means the builder must compare something beyond size between the two volume passes, probably a timestamp or the content itself. The expected message is exact: the path followed by "changed while the image was being built; its two volumes would differ". No output file should remain. To land the change at the right moment, I use `ImageBuildOptions::pump`. It waits until a hidden file starts with the "61X5 IMG" header, which means volume 0 is saved, and then modifies z.bin before volume 1 reads it. z.bin is sorted after a.bin and made large so the timing holds.

For linked folders, I build a tree containing a symlink to `..` and another to an outside folder. The image must equal a tree without either link. This shows the builder neither loops nor follows links out of the tree.

Signals are the subtle case. Under the default disposition, raising SIGTERM or SIGINT partway through must remove the temporary file and still end the process with that same signal. So the builder should clean up and re-raise rather than swallow the signal. When the program has its own handler installed, the builder must call it, remove its file, and return failure at stage 1 with "the build was interrupted by a signal". The test checks that the handler ran and that neither the target nor any hidden file exists.

Leftover cleanup has to be conservative. I plant files with a well-formed six-character suffix, an overlong suffix, and a different target name, and I hold an exclusive flock on one of them to stand in for a running build. After a normal build, only the unlocked, well-formed file for this target is gone. That pins down that running builds keep a lock on their file and that the cleanup matches names strictly. Elsewhere, the dialog test gains a similar file-size-limit case so the message box shows the same reason and path.